Saving a changed production record takes the worker's monthly hours-row locks in the program itself, even though the server's recomputation already locks the cells it recomputes, in one order. The lock order therefore lives in two places that must stay in step. Saving should rely on the server alone, and the update call should drop the counting location it returns that callers no longer need.

Today updateRecord locks the stored row through lockStored, which also reads w_id, smena and data into a HoursKey. It then sorts and deduplicates the former and new keys with rowsInOrder and calls lockHoursRow on each before the update. It returns the new key. The header says the server recomputes the current cell and, when the record moved, the former one under the same row lock. So the client-side locking repeats the server's ordering rule, and any drift between the two risks a deadlock. I remove HoursKey, rowsInOrder and lockHoursRow. lockStored then reads only kol_vo, o_id, the line and ok, the first three of which the line check still needs. updateRecord becomes void.

Callers that used the returned key, probably to refresh the timesheet, need a look. So does the StaleRecord constructor, which lockStored now calls without a Change. Tests should pin three things: a record moved across month or shift still updates both cells; concurrent saves touching the same two cells finish without a deadlock; and an accepted or missing record still raises StaleRecord.